The media-request-video key has three controller-reported states: off, on, and a third that hides the current video. Today every multi-state action tells the host it has two states, so the host steps the video key between two states. That clashes with the key managing its own third state. The host should keep a single state for this key and leave all three to the key. Every other multi-state action should still get two.

Right now `Multi` builds an `ActionDescription` with a fixed argument list ending in `Keypad()`, so the state count the host keeps is decided elsewhere and is probably always two. That fits the normal on/off keys. It does not fit `media-request-video`, whose third entry, `media-request-video-single-state` with `media_request_hide_this_video.png`, sends `media-request-video-off`. If the host cycles two states on its own, its idea of the state can drift from the image the key chose. I'll give `Multi` a trailing `hostStates` parameter with a default of 2 and pass it through into the description. All existing call sites then stay as they are, and only the video entry passes 1. This is less intrusive than adding a separate builder or counting the `states` vector. Counting the vector would give 3, but three host states is not what's wanted.

`ActionDescription` needs a matching field after the keypad member, and whatever writes the manifest or registers actions has to emit it. That still needs checking. A test should confirm that the video action reports one host state while `media-request` and `media-request-play-pause` report two.